The POP3 client can only talk to a mailbox over plain TCP. Many mail providers accept POP3 only over TLS, either upgraded with STLS on the usual port or as implicit TLS from the first byte, so accounts on those servers cannot be checked at all. Each account should be able to choose plain, STLS or implicit TLS. When a TLS connection cannot be set up, no login should be sent, and the user should see a readable reason, including what was learned of the server's certificate. Existing accounts and callers should keep connecting plain.

Today `Open` does everything in one go. It creates the socket, connects, marks the session connected, reads the greeting, then sends USER and PASS, closing with QUIT if any reply fails. Nothing sits between the connect and the greeting, or between the greeting and the login, so there is no place to start TLS. `CSocketLink` is gaining `StartTls`, `IsSecure`, `GetTlsError` and `GetServerCertificate`. Once the handshake succeeds, Send, Receive and WaitReadable carry decrypted data under their existing contracts. That lets the reply readers stay as they are, and the idle limit now counts decrypted data.

I am splitting the connection part of `Open` into its own public `OpenChannel`. It connects, secures the channel as the `CConnectionSecurity` asks, and reads the greeting. `Open` then only adds USER and PASS. A separate entry point also lets a caller connect and look at the certificate without logging in, and the session exposes that through `GetServerCertificate` and `IsSecure`. The security argument defaults to `{}`, so current callers and `CMailbox::SetServer` keep the plain behaviour. Account records gain two option bits, which need no format change; neither bit set reads as plain.

The order differs by mode. With implicit TLS the handshake comes right after the connect, before anything is read, and `m_bConnected` is set only once it has succeeded. With STLS the plain greeting comes first. Then CAPA must list STLS, STLS must be answered positively, and only then does the handshake run. I considered falling back to plain when CAPA lacks STLS, since the code could simply carry on. But the user chose TLS for this account, so that path has to fail before USER and PASS are ever sent. The reason goes into the last reply, quoting the server's answer when it gave one, so `GetLastReply` and the mailbox error can tell the user why.

There are edge cases in the failure paths. After a failed handshake the link keeps the socket but carries nothing, so sending QUIT over it makes no sense. I am adding an `Abandon` helper that drops the connection without QUIT, and `StoreFailure` keeps the reason. A failed implicit handshake returns with the socket still held and `m_bConnected` false. The next `Open` or `OpenChannel` already closes a held socket first, so nothing leaks. CAPA matching should ignore the status line, surrounding whitespace and letter case. Certificate details should survive the failure so the user can see what the server presented.

Tests should use a scripted server and pin down several cases. Plain mode sends exactly what it did before. In STLS mode, a CAPA without STLS, or a negative STLS reply, makes `Open` fail with no USER line on the wire and a readable last reply. A failed implicit handshake leaves the TLS reason as the last reply and the session not connected. After a successful upgrade the greeting and login replies are parsed normally and `IsSecure` is true.